The debouncer that collapses bursts of CAD file-change events has no tests, so its behaviour is unchecked. I want tests that pin down what the watcher relies on. Each new call for a key restarts that key's timer, and only the last action runs, once. Different keys do not wait on each other, even when one action is slow. Cancelling everything drops pending work and leaves the debouncer usable. Destroying it with timers pending runs nothing. A timer that is replaced just as it falls due never removes or cancels the action that replaced it.

The debouncer test file is an empty placeholder that only pulls in gtest. The watcher tests build their watcher with NewDebouncer() and pass a debounceDelay, so file-event coalescing depends on the debouncer. But nothing checks the debouncer directly. A bug there would show up as flaky watcher behaviour, and nothing would point back to it. I want focused tests on its public surface: Debounce(key, delay, action), Pending(), StopAll() and the destructor.

Timing tests are easy to make flaky, so I poll instead of using fixed sleeps wherever a positive outcome is expected. A small WaitUntil helper checks a predicate every 2ms until a deadline, 3s by default. Fixed sleeps stay only where I have to show that something does not happen. That covers the check for no second run, and the checks that nothing runs after StopAll or after destruction.

For the restart behaviour, I call Debounce on one key five times with a 100ms delay and 40ms between calls. Each call should push the deadline further out, so exactly one run should occur. After an extra wait it should still be one. The bound on when it fires is not loose: lastCall is read after the final 40ms sleep, so subtracting 40ms leaves the last call plus 100ms with no slack. That way a slow scheduler can still fail it if that final sleep overruns. I store the fire time as a raw steady_clock count and compare it as nanoseconds, which probably matches the clock's tick on the targets we build for. Pending() should be back to zero afterwards, which shows that completed entries are cleaned up.

For independence, key "a" fires after 10ms but blocks on the Gate from the shared fakes header. Key "b" has a 50ms delay and must still run while "a" is stuck. That fails if actions run while holding a lock the timer machinery needs, or on a single serial worker. Opening the gate then lets "a" finish. For StopAll, three pending keys should report Pending() as 3, drop to 0 after the call, and never run. A fresh Debounce afterwards must still fire, because shutdown should not leave the debouncer unusable. For destruction, a pending 30ms action must not run once the debouncer goes out of scope.

The subtle case is the race between an expiring timer and its replacement. A naive design removes the map entry for the key when its timer fires. If the replacement has already been put in that slot, the stale timer erases it and the last call never runs. To hit that window, I run 200 rounds over four keys. Each round schedules a 1ms action, sleeps between 900 and 1100 microseconds, then replaces it with a 5ms action that records its round. The stale action may or may not sneak in, so I count it but do not assert on it. The contract is only that the final action for each round runs exactly once. Each round waits up to 2s for it, all 200 are checked again at the end, and Pending() must end at zero.

No production code needs to change for this; these tests only lock in the existing contract. If any of them fails, the debouncer needs a closer look, probably around how a firing timer decides whether it is still the current entry for its key.